When a single term is written as a JSON line, its numbers (degree, share, runs) are each formatted against their own hand-picked end bound. These bounds are measured from the position before the label text, not from where the number actually starts, and they are unrelated to the space reserved for the line. Every number in the line should be bounded by the actual reserved space, so output is never silently cut short.

Today `writeTerm` reserves `2 * zeros + 2 * termRoom(scale) + 160` bytes through `json.at`, with `zeros` equal to `3 * term.power`. Each `std::to_chars` call then gets its own end bound: `at + 24`, `at + 48`, and `at + zeros + 48`. Because `at` is read before `put` or `zerosBelow` advance past the label, each bound starts at the pointer before the label text. So the number gets fewer bytes than the constant suggests: for share, 48 minus the length of the label. The result of `to_chars` is never checked, so if a value does not fit, its digits are lost without any error. The bounds also have no link to how much room the line actually reserved.

I plan to compute the reserved size once as `room`, keeping the same value, with `6 * power` in place of `2 * zeros`. I also keep `limit = at + room` and pass that single limit to every `to_chars`. This keeps the single reservation as the only estimate to maintain and removes the odd per-number bounds. Per-call bounds measured from the right position would fix the miscount, but they are still guesses that can drift from the reservation. A test should use a large power, a large runs count and a share with a long representation, and check that the line is valid JSON with all digits present.